Opening a map in the map window should leave the stone heads list holding exactly that map's entries. If the list already has entries, for example from an earlier open, they should be replaced, not added to. Duplicate rows mislead the user about what the map contains.

The test opens a map and then checks that saving is available for the right entries and that "YG" is unchecked. It then saves and confirms that both files stay byte for byte the same. It never looks at lstStoneHeads itself. If the code that fills the window only appends items to that QListWidget, the list probably keeps growing each time a map is loaded, and nothing in the test would catch it. I still need to look at the fill path in the window and make sure it clears the list before adding rows, rather than trying to skip duplicates. Clearing and rebuilding is simpler, and it also covers maps whose entries differ from the previous one.

For the test, I want to pin the list count right after open() succeeds. The sample map should produce three entries, which matches the three flags in saveAvailable. I place the check before saveMapCommand so that a duplicated list fails at the point where the window is filled, not at some later step.